When a message file is scanned, the line splitter can pass over lines only by their first byte. Every line that starts with F, T, S or A is still handed out and tested, although only lines starting with "From: ", "To: ", "Subject: " or "Attachment Converted: " matter. Ordinary text such as "The" or "So" costs a full line test. The splitter should also be able to pass over lines whose text starts with none of the given prefixes. It must never drop a line whose text does start with one, including when a CR inside the prefix is dropped from the text.

Today the test helper SplitAll can only ask the splitter to pass over lines by first byte, through PassOverLinesNotStartingWith. The scan passes "FTSA", so the fast path stops at any line beginning with one of those letters and hands it out. The splitter is allowed to hand out extra lines, because the caller tests each line anyway. The waste is in how many extra lines it hands out.

In the splitter I build the new call on the first-byte filter. I collect each prefix's first byte, call the existing function, and then record up to 16 bytes of the prefix for each first byte. If a prefix is empty, or two prefixes share a first byte, I return early, so only the first-byte filter applies. The check itself, PassedByPrefix, runs only in the vector walk, just before a common line is handed out. It compares 16 bytes from the line start against the stored prefix with one SSE compare, masked to the prefix length. It declines whenever fewer than 16 bytes remain in the block, or when every line is wanted. I keep it that narrow on purpose. Lines that cross blocks, lone CRs and Ctrl-Z already go to the slow path. Two aligned-free loads are cheaper than a byte loop, and declining is always correct, because extra lines are allowed.

The subtle case is the first byte that differs. A CR there is dropped from the text, so "Fr\rom: " may still start with "From: ", and the line must be kept. An LF or a Ctrl-Z there settles that the text does not start with the prefix. A prefix longer than 16 bytes, such as "Attachment Converted: ", is judged on its first 16 bytes only. That still never drops a true match. PassOverLinesNotStartingWith has to reset prefixes_known_ so that the older call undoes the newer one. MessageReader's wrapper now forwards the prefix call, and the scan passes the four prefix constants.

In the test file, SplitAll gains a prefixes parameter, an initializer_list, and forwards it when it is non-empty. The new test builds about 200 KiB from pieces of the prefixes, whole and cut short, mixed with CRs, CRLF, LF, Ctrl-Z after an x, and filler words. It runs four seeds across every block size and method. It takes the reference lines that start with a prefix and requires that exactly those lines appear among the lines the splitter hands out. Extra lines are fine. It also asserts more than 100 expected lines, so the test cannot pass vacuously.